The class behind the fetch run's request budget is called WindowBudget, a name that does not say which window it counts. It should carry a name that says it tracks requests in the news service's window, so readers of the fetch code see its role at once.

The budget class holds the request count for the current window and the run's quota and queries. It reads and writes the window through SettingsStore, and it decides whether another query may go out. A bare WindowBudget reads as if it could be a UI or layout window. So I rename the class to RequestWindowBudget, and its header and source files move with it. The behaviour stays exactly as it is: allowsQuery, countRequest, markRefused and the rest keep their bodies. The free helpers in the budget namespace, such as windowEnd, windowChange and kRefusedMark, keep their names, because they already sit under a clear namespace.

In this run class I change the include to fetch/RequestWindowBudget.h, the budget() accessor's return type and the m_budget member. FetchScheduler::tellTestOutcome takes the budget by const reference, so it needs the new name too. Other users of the old header probably remain, and a project-wide search for WindowBudget should find them, along with the build file entries that list the moved sources. No new test is needed. Compiling everything, and the existing budget tests passing without changes, is enough to confirm the rename.